The help viewer and About box classes and their child controls carry opaque names like Form5, frmAbout, cmdOK, lblTitle and Line1, which say nothing about what they are. Give them descriptive names throughout, so the main window, startup and tests read clearly. Behaviour must stay the same.

Form1 keeps QPointer members form5_ and about_, typed Form5 and frmAbout. It creates each lazily in mnu_lecture_Click and mnu_about_Click, shows and raises it, and deletes both in its destructor. Startup calls Form5::startAddress for the printed help page. I am renaming the types to HelpViewer and AboutBox and the member to helpViewer_. The headers become helpviewer/helpviewer.h and about/aboutbox.h, and every include has to follow. Inside the About box, the object names change too (okButton, titleLabel, separatorLine and so on). The main-window test looks controls up by those names, so it must change in step.

While I'm in the About box, I can connect okButton straight to close and set the title inside createControls. That drops the cmdOK_Click handler and the Form_Load call. The test should then pin down that nothing else moved: the same title, focus widget, geometry, pixel colours and single-instance reuse. It should also check that clicking OK still deletes the dialog.